The fuzz harness that checks registry-key round trips sometimes reports a spurious failure. After the code under test rewrites the backing file, the "fresh reader" used to collect the key's values can come back with the old values. This happens when the rewrite keeps the same file size and lands in the same timestamp tick, so the stale view makes the harness think a value changed or disappeared when it did not. The harness should always read what is actually on disk. When the "file changed" check fails, its message should show the before and after contents so the failure can be diagnosed.

Right now `ValuesOf` opens a `RegistryKey` directly on the fuzzed file's path, probes it, and reads every value name as binary, string or integer. That reader is meant to be fresh, but Qt keeps parsed settings files in a cache and treats a file as unchanged when its size and modification time match what it saw before. A flush that happens within the same millisecond and leaves the size the same keeps both, so the "after" read can return the "before" values. The harness then flags differences that never happened, or misses real ones.

I don't want to depend on how Qt decides a file is up to date, so I'll give the reader a path it has never seen. `ValuesOf` copies the file to a new name built from the original path plus a `.copy` suffix and a counter, reads the key from that copy, and removes the copy afterwards. The counter is a function-local static, which makes every call use a distinct name, so a cache entry for an earlier copy can never match. The `RegistryKey` is scoped so it is destroyed before `QFile::remove` deletes the copy. That way nothing still holds the file. The early return becomes a nested condition so cleanup always runs. Names stay unique within a process, but copies from earlier runs are probably left on disk if one crashes mid-read, which I'll accept.

Separately, the `FUZZ_CHECK` that requires `EMailSend` to be a new value currently just says "the file changed". I'll make it include `Shown` of the before and after contents so a failing input explains itself. A regression test should rewrite the file twice with equal size in quick succession and confirm `ValuesOf` returns the new values.